If a power cut brings back the save journal after its change had already landed and the old files were removed, the next settle tries to put the change back. The backups are gone, so it either refuses on every start or rolls back a save that was reported done. A landed change should stay as it landed, and the folder should settle cleanly.

Today endChange unlinks the journal and then removes the kept names, the old files, with no directory flush in between. A power cut can undo the journal's removal but not the removals after it. settleCutChange then sees a journal whose lock is free and puts the change back. The backups it needs no longer exist, so it throws and the journal stays for the next try, again and again. Worse, it could undo a save already reported as done. I plan to add a plain ::fsync of the directory right after the journal is unlinked. It is deliberately not a writeSteps step, so it can never refuse a change that has already landed.

Because the journal could still come back, settling also needs to recognise a landed change. Old files are only ever removed at the end of a change, never while it is at work or being put back. So a file that existed before, whose temporary and backup names are both gone and which holds its new content, shows the change had landed. In that case I end the change as it stands instead of putting it back. Newly made files give no evidence because they have no old file. The header comment needs to say this.

The test runs a change, writes back a journal listing the files and a patch with their new hashes, and expects settle to report settled, every file new, and no leftovers. That needs Sha256.h for sha256Hex.